The credit ledger prospect says which date it is computed to, but not which case it belongs to. Printed or copied, it can't be matched to its file. The user should be able to name the case and see that name written right under the title. When no name is given, nothing should be written.

Today computeLedger opens the prospect with "CONTEGGIO DEL CREDITO al" plus the date, then goes straight to the rate line. LedgerInput has no field for a case name, so the prospect can't carry one. I'll add a case text to the input. When its trimmed value isn't empty, I'll write "Pratica: " followed by the trimmed text as the second line. Trimming keeps stray spaces out of the print, and it stops a field holding only blanks from producing an empty heading.

The ledger window needs a field for this, with a "Pratica" label at the top. Everything below it moves down, so the layout and the minimum and opening client sizes change too, and the control ids are reordered. In this unit test I set the case text with surrounding spaces. It should pin that the title is followed exactly by "Pratica: Rossi / Bianchi srl", trimmed, on its own line. The other expected lines should still hold.